Popup windows built on the toolkit's window mixin still open the plain Windows system menu. This happens on Alt+Space, on a click on the caption icon, and on a right-click on the caption. That menu ignores the toolkit's themed menus, and it enters the system's own modal menu mode. We want the toolkit's popup menu to appear in those cases instead, placed the way the native one would be. When opened from the keyboard, its first item should be selected. Windows hosted as children inside another window should leave these keys alone.

The helper file right now only carries window-placement helpers such as ExtFormatWindowPlacementOf. Nothing shows a window's system menu through CExtPopupMenuWnd. So the CExtWS template has no way to replace the native menu it currently lets through on HTSYSMENU clicks and Alt+Space. I want one non-template function that the template calls. That keeps the popup-building code out of every instantiation of the header. The button's new TrackDropDownMenu follows the same pattern. It builds a CExtPopupMenuWnd with UpdateFromMenuHandle, deletes the popup if that fails, and once TrackPopupMenu is called it leaves ownership with the tracker, even on failure.

The function takes GetSystemMenu(hWnd, FALSE) and returns false when there is none. Given a point, it uses that point. Otherwise it anchors at the top of the client area, inset by SM_CXFRAME from the window edge. The inset is zero when the window is zoomed. It uses the right edge under WS_EX_LAYOUTRTL. For RTL the alignment flags differ (3 versus 4), and the x coordinate shifts by the popup's edge extent. TRACK_SELECT_FIRST is added only on request. Focus has to move to the window unless it already sits in the window or one of its children, so keyboard navigation reaches the menu. The exclude rectangle collapses to the anchor point.

The template side covers the rest. TrackSystemMenu is refused for non-WS_POPUP styles, and a watch timer clears IsSysMenuTracking. The test should pin down that Alt+Space on a popup dialog opens a tracked menu with items and TRACK_SELECT_FIRST set. Re-parented as a child, the dialog must not consume the key and must not open a menu.